This reader always builds the whole raster before handing it back, so a very large picture in this format can exhaust memory. Pictures without alpha should be deliverable to a caller-supplied row sink a band at a time, as the GIF reader now allows.

Today LoadFromStream decodes the whole picture, compressed or not, into one raster. For 15-bit data, AttributeBitToAlpha then widens that raster to 32-bit using each pixel's top bit as alpha. I am following what TGIFImage now does. I add a public RowsTo pointer to a TRowSink, which means including format_descriptor.h, plus a private streamed_ flag read through Streamed(). With a sink set and no alpha, the raster holds one band, and the rows pass through the sink. Alpha pictures stay on the full-raster path, probably because the alpha work is easier over the whole picture. Nothing is streamed without a sink.

streamed_ must be cleared at the start of every load, as the GIF reader's Reset now does. Otherwise a second load on the same object reports stale state. In the load code, compressed runs that cross row ends need care so that each row is finished before its band is handed on. Rows stored bottom-up must still be given under their true row numbers. The LoadBandByBand fuzz helper should pin this down. It checks that every row from 0 to height minus 1 is given exactly once when Streamed() is true, and that no band falls outside the picture.